Today each stage of the software renderer decides separately, every time it runs, whether a draw state takes a fast path: the attribute pass, shading, sampling and the vertex side. It should decide once per state and render target, and the pixel and setup stages should follow that one choice. Draws should also be countable by the path they took, so it is visible which paths actually run.

Right now the renderer builds an AttributeUse per state through UseOf, checking FastPathsEnabled together with PixelShader1xFastCovers or TextureStagesFastCoverPerPixel. The sampler checks FastPathsEnabled again, and ShadePixels presumably decides its own path too. The choices can drift apart, and none of them knows the target's alpha or depth. I'm moving these choices into a per-state DrawPlan that PlanOf builds from the state, colorHasAlpha and hasDepth. The renderer caches the last plan the way it cached the last use. The plan holds the AttributeUse, so TriangleRecord carries a plan pointer next to use, and use now comes from the plan.

The records and ShadePixels have to take the plan, and the sampler signature takes a fastSampler flag. ForgetPlans has to run whenever the target changes, because the plan depends on it. ShadeBuffer needs to know which rasterizer filled it, so I add a PathId that defaults to RasterQuads and is used for the counts. This header therefore includes fast_paths.h and forward-declares DrawPlan. Tests should check that the plan-driven ShadePixels matches ShadePixelsGeneral, and that changing the target gives a new plan.